Right now the save dialog remembers a folder as soon as the user picks a file in it. That happens even if the export is later abandoned or fails. The next export then opens in a folder where nothing was ever written, and that folder may no longer exist. The dialog should first open in the documents folder. After that it should open in the folder of the last workbook that was actually exported in the session.

Today ChooseExportFile calls SetLastExportFolder with the target's folder right after the user answers the dialog. It does this before the overwrite question and before any writing. So a choice that is later declined, or an export that then fails, still moves the starting folder. The fix is to stop recording the folder in ChooseExportFile. Instead, ExportGridToWorkbook records the folder of ExportTargetPath(path) only after the write has finished without an error, just before the success message. I considered recording it in RunWorkbookExport after the writer runs. But that function does not know whether the write succeeded, while ExportGridToWorkbook does, so the success path there is the one place that means "a workbook was exported." Exports that write some other way than ExportGridToWorkbook probably need a look so they still update the folder.

The existing folder test currently only calls ChooseExportFile and expects the next dialog to open in the chosen folder. With the new rule, choosing alone no longer counts. The test must actually write a small workbook to the chosen path with ExportGridToWorkbook, using a one-cell header. It should assert that the write succeeds, and then keep the existing checks. Those checks are that the next dialog opens in that folder, and that after the folder is deleted the dialog does not start there.